On the dark theme, unchecked check boxes, radio buttons and the borders of unfocused text fields are almost invisible. The style draws their outlines only a shade darker than the face, which disappears on a dark panel. Users cannot tell where a control is or whether a box is ticked, and disabled controls are worse still. These outlines should stand out clearly against the face (a contrast of at least 3), enabled or disabled.

Separately, the buttons on warning and question boxes always read Yes/No/OK in English whatever language the user has chosen. They should follow the catalogue. The About box should show the application's icon.

Right now the theme installs a QProxyStyle subclass, ThemeStyle, on top of Fusion. It only overrides standardIcon, so the toolbar extension arrows are drawn light enough for the dark toolbar. Every other primitive comes straight from Fusion. Fusion derives the outline of a check box, a radio indicator or a line-edit frame by darkening the face colour. On our dark face that gives a grey-on-grey ring with almost no contrast, and a disabled control fades further. Nothing else in the style intervenes, so the cause is just Fusion's colour choice for these three primitives.

I could change the palette so Fusion's derived colour comes out lighter. But Fusion computes that outline from the window colour, and bending the palette until it does would also shift every other surface that reads the same role. Replacing Fusion's drawing of these indicators entirely would mean redrawing the checkmark, the radio dot, the hover and press states, and the focus ring. The narrower route is to override drawPrimitive. I let Fusion paint PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_FrameLineEdit as usual, then stroke a one-pixel outline over the edge in a fixed light grey. I need two greys, one for enabled and a slightly darker one for disabled, chosen so both still reach 3:1 against the face. Every other primitive returns untouched after the base call.

The shapes have to roughly match what Fusion drew so the new stroke covers the old one and does not leave a double edge. For the check box a rect inset by one pixel on the right and bottom is enough. For the radio button I draw an antialiased ellipse inset by half a pixel so the stroke sits on pixel centres. For the field I translate by half a pixel and draw a rounded rect with a small radius. A focused line edit is the one exception. Fusion paints its accent-coloured focus frame there, and overdrawing it would hide where typing goes, so I skip State_HasFocus for PE_FrameLineEdit. The painter must be saved and restored and the brush cleared, so the fill Fusion painted survives.

The message boxes are a separate annoyance. question and warning call the static QMessageBox::warning helpers, which label their buttons with Qt's own English strings. I'll build the box myself in one small helper: set the default button, then relabel Yes, No and Ok from the catalogue entries (bx_yes, bx_no, bx_ok in messages.h) when the box has them. Both question and warning go through it. The gui_boxes hook used by tests still short-circuits first, so tests see no change. An about function needs the same Ok relabelling, plus the window icon as its pixmap. Callers of the About command probably need to switch to it, which I still have to check.

I'll need new includes for QAbstractButton, QStyleOption, <utility> for the pair table, and messages.h. The catalogue itself must carry the three button texts in every language it ships.

The test should open a plain panel holding a check box, a radio button and a line edit, plus the settings and areas windows. For every visible check box and radio button it unchecks the box and finds the indicator rect through subElementRect. It grabs the widget enabled and then disabled, and asserts that some pixel in the indicator reaches contrast 3 against the parent's background colour. Fields need the same check along a thin ring at their border.